The conversion request and the caption object store flip, frame order and text alignment as bare small integers. Comments explain what each number means, and the command-line tool and tests assign raw literals like 1 or 2. Such code is hard to read, and nothing stops a value that means something else. These three settings should be named choices that the compiler checks. Behaviour and stored values stay the same, so existing projects and output keep working.

Today the command-line main parses the flip text into request.Flip as 0 through 3. It parses the order text into request.Sequence as 0 through 2. It casts the parsed alignment to uint8_t for text->Alignment. The meaning of each number lives only in comments next to the fields. Those are "bit 1 horizontal, bit 2 vertical", "0 clip order, 1 reverse, 2 ping-pong" and "0 left, 1 right, 2 centre". Anyone reading the parser has to cross-check those comments.

I'm giving each setting a named set with a uint8_t underlying type: a flip mode next to FlipImage, a frame order next to OrderFrames, and a text alignment next to the caption object. The numbers stay exactly the same, so fmNone through fmBoth are still 0 to 3 and work as the bit set FlipImage already reads. I could use enum class for stronger typing. Plain enums are still checked on assignment, though, and they keep the bitwise use of the flip value and the arithmetic inside FlipImage and OrderFrames working without casts. The alignment still comes from an integer parser value, so it needs a static_cast to the new type rather than to uint8_t. I still need to check that the parser's alignment range only produces 0, 1 or 2.

The request struct, the project class, OrderFrames' signature, the demo program and the tests all need the new types. Tests should pin that each order produces the same indices as before, that fmHorizontal mirrors left to right, that a flip value cast from an integer still moves a known corner as before, and that taLeft, taRight and taCenter place the text after, before or around its point.